The keyboard state tests are split into many small cases that each build a fresh KeyboardState to check a single behaviour. A tap within one pass and a re-press within one pass live in separate tests, and so do focus loss and the scripted-snapshot checks, which makes the file longer than its coverage warrants. The rest of the test suite is being tightened in the same way. I want fewer, denser tests that cover the same behaviours: taps, re-presses, scripted snapshots, releasing everything on focus loss, and out-of-range key codes. No behaviour should lose its check.

Right now the tap test and ReleaseAndPressAgainWithinAPassIsANewPress each make their own KeyboardState. The re-press case starts with a key held across a sample, then released and pressed again before the next snapshot, and expects one fresh press. The tap test already ends with space neither held nor up after a second Sample(). That clean state is exactly where the re-press case needs to begin. So I can run the re-press steps straight on in the same object, with a short comment marking the switch, and rename the test to ATapOrARepressInsideOnePassIsOnePress.

FocusLossReleasesEverything presses kUp and kLeft, samples, calls ReleaseAll, samples again, and expects both keys to read as Up and HeldKeys() to be empty. I want to fold it into the scripted-snapshot test, ahead of the out-of-range loop, and rename that test to mention focus loss. The scripted part has already driven kLeft up through SampleFrom, so I use kUp for the live press. I also expect kRight to read Up after the release. That only holds if kRight is still in the live pressed state from the earlier part of the test while the scripted snapshots hid it, so I need to confirm that before I rely on it. If it holds, the check covers two keys being released together, as the old test did with kUp and kLeft. The HeldKeys().any() check still proves nothing is left over.

The order matters. The out-of-range loop calls Press with -1, 256 and 100000 and expects Held, Down and Up all to stay false. Putting the focus-loss block before it keeps those codes out of anything ReleaseAll or Sample would see. It also leaves the loop as the last thing the test does, just as it is today.

Nothing outside the tests changes. The combined tests should still pin down four things. A tap and a re-press each count as exactly one Down. ReleaseAll followed by Sample reports Up for every key that was held and leaves HeldKeys() empty. Scripted snapshots give Down and Up edges. Codes outside the table are ignored.